Clearing all model caches currently swallows every error: if a cache directory cannot be removed, the operation still logs that all caches were cleared. Failures should be reported to the caller, while one stubborn cache must not stop the other from being removed.

Right now clearAllCaches calls removeTree with an error_code named ignored on the default models directory and on HOME/.cache/sonalith. It never checks that code and then logs "All model caches cleared", so a permission problem or a busy file goes unnoticed. I want to use the throwing overload of removeTree instead, which presumably raises fs::filesystem_error. That overload's exact contract still needs a look. If I let the first throw escape, the second cache would never be attempted. So I gather the paths into a vector, try each one, and keep only the first failure as an exception_ptr. After the loop I rethrow it, which keeps the original error type and message.

The HOME cache is still skipped when HOME is unset or empty. The success log only runs when nothing failed. Callers of clearAllCaches probably need checking, because it can now throw. A test should make the first cache unremovable and confirm that the second one is still deleted, that a filesystem_error naming the first path comes out, and that no success message is logged.